Changing the columns while a cell is being edited, such as hiding the edited column or moving it or another column, can leave the open editor over a different column's cell. The typed value can then be saved into the wrong column. Whatever is typed should reach only the column it was typed in, and the editor should never sit over another column's cell.

Right now EditorLayoutChanged, for an editor that is shown and not locked, just calls PlaceEditor(true) and closes the editor if FEditNode ends up null. Nothing there checks whether FEditColumn still names a visible column, or whether the focused place now holds a different column. After a column is hidden, or another column takes the focused place, the editor gets repositioned onto a cell that is not the one being edited. I'm going to make MoveColumn shift FEditColumn along with the moved column. ColumnsChanged will reset FFocusedColumnAbsolute so the focused column gets worked out again.

Then, in EditorLayoutChanged, if the edited column is missing, invisible, or EditColumnChanged() reports a different column, I set the state to tsNone and call HideEditor(false), so the value is kept in the column it was typed in, rather than re-placing the editor. When the column is still at its place, the editor is moved to follow it. The tests should cover four cases: moving the edited column first, moving another column after it, hiding the edited column, and hiding another column. In each case the typed "ab" must land only in the phone column and the edit must count once. If the editor is still open, it has to sit over the phone cell.